The response plot shows only the first-order deviation band. A Monte Carlo run (morat --monte-carlo) over the same frequency points cannot be drawn with it. Users want both bands on one plot, told apart by colour and a legend, so the linear estimate can be checked against sampled circuits.

Right now PlotView holds the view state: which curves are plotted, whether deviations are superposed, the marker, and the last refused range. The only spread it can show is the first-order band, in grey from plot_colour. There is nothing for a Monte Carlo result to hang on, so the drawing code has no way to reach one. I am adding a non-owning pointer to MonteCarloResult, null by default. The run belongs to whoever ran it, and a plain pointer lets every existing view stay exactly as it is. I am also adding a fuchsia colour beside the grey so the two bands and their legend entries cannot be confused.

The drawing side has to guard against a result that does not match the plot. module_sd and phase_sd must each have segments + 1 entries, or the band is skipped. The band is drawn only when deviations are superposed and module or phase is plotted. Phase lines must break where the value wraps from one end of (−180, 180] to the other. The engine gains a response-only mode so the samples skip the sensitivity pass. Tests should cover a null pointer, a length mismatch, the phase wrap, and the accepted count shown in the legend.